The server runs every connection on one shared io_context that a pool of worker threads pulls from, with per-connection strands. The result is that a connection's work moves between threads and waits on hand-overs. The server should keep each connection on a single thread from accept to close and still use every processor. Startup, the "listening on" line and clean exit on SIGINT/SIGTERM must behave as they do now.

Right now main works out the thread count from options.threads, falling back to hardware_concurrency with a floor of 1. It builds one io_context with that concurrency hint and hands it to FerrowServer. It also installs a signal_set that calls server.stop() and io.stop(), calls server.start(), and runs io.run() on the main thread plus threads-1 workers before joining them. Because every connection shares that one context, its handlers can run on any worker. The strands only serialise them; they don't keep them on one core. I want one io_context per thread, each with its own listening socket on the same port through SO_REUSEPORT, so the kernel spreads accepts and a connection never leaves its thread.

This is simplest if FerrowServer owns the contexts, the thread count, the worker threads and the signal handling, exposed as a single run() that serves until SIGINT or SIGTERM. main then shrinks to constructing the server, calling listen(), printing the endpoint in one write, and calling run(). That also lets me drop the asio signal_set and thread includes from main. Several things need checking. listen() must fail cleanly if SO_REUSEPORT or any single bind fails. localEndpoint() must report the bound port when port 0 is requested, so every acceptor has to share it. A test should start the server on an ephemeral port, open many connections, and confirm that SIGTERM makes run() return with exit code 0.